At start-up the program looks for its configuration file in its own folder. When nothing has that name, it ends silently as intended. When a folder has that name, or a link that leads nowhere, the check still counts it as present. Start-up then fails in some other way instead of ending the same quiet way. Only a real file, or a link to one, should count as the configuration. A folder, a link to a folder or a broken link should behave exactly like a missing file.

Today ReadServerAddress builds the path from ProgramDir and kConfigFileName. It throws ConfigMissing only when exists() on symlink_status(file) is false. symlink_status does not follow links, so a dangling link counts as present. A plain directory counts as present too. Both then go on to fopen. A dangling link fails there with the "Cannot open …" runtime_error. A directory may even open for reading, depending on the platform, and fail later in a way nobody chose. Either way the user gets an odd error instead of the quiet missing-config path.

I switch to std::filesystem::status, which follows links, and look at the file type directly. not_found and directory both throw ConfigMissing. That covers nothing at all, a broken link, a folder, and a link to a folder. I deliberately avoid exists(status(...)). When the path cannot be examined, for example for lack of permission, status reports an error and a type that is neither not_found nor directory. exists would turn that into "missing" and hide the reason. With the explicit type check, that case falls through to fopen, and its strerror message says why the open fails. I keep the error_code overload so nothing throws from the inspection itself.

The test should pin the whole table. For "nothing", "folder", "dangling link" and "link to a folder" the call throws ConfigMissing. For "file" and "link to a file", whose contents are the key followed by " 10.0.0.7" and a CRLF, there is no throw and ServerAddress equals "10.0.0.7". Each case gets its own TempFolder, pointed at with SetExecutableDirForTesting, and ServerAddress is cleared before each call. The override is reset afterwards so the other tests are unaffected. Creating symlinks may need privileges on some systems, which is probably worth a look on Windows runners.